When a file or buffer cannot be opened through libsndfile, the caller gets only a bare failure and no reason. It cannot tell a broken file from an MPEG file that another reader should take, a header with no channels or sample rate, or a stream whose length cannot be counted. I want each refusal to carry a short, readable reason naming libsndfile.

The stream's format, including its length in bytes, should be fixed once when it opens, the same way for every reader. The source kind reported in the channel info should be the documented libsndfile type, not a bare number.

Today `SndfileReader` does all its work in its constructor. It always points `memory_` at the source's bytes, opens the file or the virtual memory stream, and fills the public `rate`, `channels`, `kind = 2`, `eightBit` and `bits` fields on the reader. `openSndfile` then asks `ok()`, which checks `file_`, rate, channels and that `frames_` is at least 0 and below `kMaxFrames`, and returns null if any check fails. Length is computed lazily by a `lengthBytes()` override from `frames_` and `frameBytes()`.

The trouble is that each early `return` in the constructor looks the same from outside. A failed `sf_open`, an MPEG file that we deliberately leave to the mpg123 reader, an absurd channel count and an uncountable frame total all collapse into one null pointer. Nobody can report what went wrong. The `kind` value 2 is also a magic number where the header now has `BASS_CTYPE_SNDFILE`.

I'll turn the constructor into an `open(const Source &, DWORD)` that returns null on success and a reason string otherwise. The reasons are:
- `sf_strerror(nullptr)` when libsndfile itself refuses.
- "MPEG is the MPEG reader's" for MPEG.
- "no channels or no sample rate" for a bad header.
- "the frames cannot be counted" when even `countFrames` gives up.

I considered keeping `ok()` and adding a separate reason field, but the checks are already sequential in one place, and returning at each one is simpler. Exceptions would be wrong for these expected refusals. The mpg123 reader keeps them for allocation failure only, and I'll leave that distinction alone.

Everything the reader knows about its output goes into `format_`: rate, channels, kind, eightBit and bits. I'll also compute `lengthBytes` right there as `frames_` times `format_.frameBytes()`, so the virtual `lengthBytes()` goes away. `openSndfile` becomes a one-line call to a generic `openAs<SndfileReader>("libsndfile", source, flags)`. That helper probably constructs the reader, calls `open` and pairs any reason with the reader's name. I should check that it does exactly that.

The flags argument is accepted to match the common shape, but this reader has no flags of its own, so it stays unnamed. `memory_.bytes` now defaults to null and is set only on the memory path, so a file-backed reader no longer holds a pointer it never uses.

For edge cases, zero frames must stay valid: a WAV that is only a header has simply ended before the first read. So the new frame check rejects only negative totals or totals at or above `kMaxFrames`, the same bound `ok()` used.

`countFrames` needs the channel count before `format_` is complete, which is fine because `format_.channels` is set first. `read` now takes the channel count and frame size from `format_`, and the 8-bit path reads `format_.eightBit`.

Beyond this file, `Player` has to read `reader.format()` and its `lengthBytes` instead of taking a length argument. The MPEG reader moves to the same `open`-and-reason shape. The base `Reader` needs the `format_` member and accessor. I'll check every other caller of `openSndfile` for the new return type.

Tests should pin down the following:
- A header-only WAV opens with length 0 and reads nothing.
- An MP3 handed to this reader is refused with the MPEG reason and not silently dropped.
- Garbage bytes give libsndfile's own message.
- In-memory and path sources report the same format.
- `ctype` equals `BASS_CTYPE_SNDFILE`.
- 8-bit files report eightBit, and `lengthBytes` equals frames times frame bytes.